The test for brenmailapp.exe that checks how it reports a missing xdg-email builds and runs its own QProcess by hand. It repeats the environment setup, the file writing and the output capture that the fixture's helpers already provide. Because of this, the test drifts from how every other test launches the program, and it is harder to read. A failure also prints no stderr. I want this case to run through the same path as the other cases, still with only the fake bin folder on PATH, and to show the program's error output when the check fails.

The fixture's Start builds a system environment. It sets PATH to fakeBin followed by ":/usr/bin:/bin", sets FAKE_MAIL_EXIT, launches brenmailapp.exe and collects the exit code and stderr into a MailRun. Send writes brenmail.ini into the folder and calls Start. The missing-mail-program case cannot use Send, because it needs a PATH that holds only fakeBin. If /usr/bin stayed on the path, a real xdg-email installed there could be found and the test would stop testing what it claims to test. So the test copies the whole launch sequence, using an empty QProcessEnvironment and a 30-second wait.

I'll add a defaulted boolean to Start and to Send that chooses between the current PATH and fakeBin alone. The default keeps the current PATH, so every existing caller stays unchanged. The flag only adds or leaves off the ":/usr/bin:/bin" suffix. Another option is a separate helper that takes a whole environment, but that is more than this one case needs. A small flag, with a comment on Start saying what it means, matches how the fixture is already built.

There is one difference in behaviour. The hand-built version started from an empty environment. Through Start, the run inherits the system environment and also gets FAKE_MAIL_EXIT. For this case that should not matter, because xdg-email has already been removed from fakeBin before the run. What the program sees is decided by PATH, and PATH is still fakeBin alone. The wait timeout and the process handling become whatever Start does, which probably matches the other tests better anyway.

The test should still require exit code 4 and the text "xdg-email could not be started" in stderr. I'll stream run.err into the EXPECT message so a failure shows what the program actually printed. The other cases keep calling Send with the default, so they still exercise the full path.